The command table has no entries for message boxes, balloons, the system tray, running programs, extracting 7Zip archives or terminating programs. Scripts the compiler writes with these commands cannot be looked up by name. Both groups should be recognised like the other families.

Today the header declares one span-returning function per command family: dialogs, run/end, files, text files, and a component family for the component table and selection files. TCommandTable gathers every family's commands by their exact compiled name. The interaction commands (MessageBox, MessageBalloon, System Tray) and the program commands (Run Program, Extract 7Zip Archive, Terminate Program) belong to no family, so the table cannot resolve them. The process layer, with Program, ProgramRuns and TopWindows, already exists for program commands to build on.

I am adding InteractionCommands and ProgramCommands as two families instead of one mixed group, because dialog-like prompts and process control are separate concerns. I am also dropping the ComponentCommands declaration. Its definition and every caller, probably including the place that builds TCommandTable, need a look so that nothing still refers to it. RunEndCommands covers "Terminate ..." and ProgramCommands covers Terminate Program, so I need to check that no name is registered twice. A test should look up each new command by its exact spelling and check that duplicate names are caught.